The spectrum plot gets slow when a spectrum has a very large number of frequencies, on the order of a million. Building the plot and every redraw walk all the values and convert each frequency to the axis, often through a logarithm. Each pixel column is then drawn as separate line calls on the canvas. Panning, zooming or switching the axis between frequency and period feels sluggish. I want the plot to build and draw quickly at any spectrum size, look the same as now, and still show every peak, including the window trace when it is switched on.

Today the SpectrumPicture constructor finds the value range by visiting every entry of spectrum_.values. For each one it calls axisOf on spectrum_.grid.frequency(i) and keeps the value only if it is finite and its axis position lies between lo_ and hi_. The draw code repeats that work inside its trace lambda, once for the values and once more for the window. It bins each point into a pixel column by its axis position and then issues two canvas.line calls per column. The grid lines and the frame also go through the canvas. So the cost grows with the number of frequencies three times over, with an axis conversion per point, and the canvas gets a few thousand small drawing calls.

The grid is evenly spaced, so I don't need to convert every frequency to find out which column it falls in. I can turn each column edge back into a frequency with frequencyOf, then into a grid index with a ceil of (f − fmin)/step, clamped to [0, n]. Each column is then just a contiguous run of indices, and I take its min and max with plain comparisons. That means a handful of conversions per column and no logarithm per sample. I keep each column's range as a small pair, with min greater than max meaning the column is empty. The values' columns are computed once in the constructor, stored in a member, and used for both the vertical range and the trace. The window's columns are computed only when the window is shown. I still need to confirm that frequencyOf exists and really inverts axisOf for every SpectrumAxis.

For drawing, I render the grid lines, the frame and both traces into one QImage of the plot area with a single QPainter, then place it with canvas.drawImage. That replaces thousands of canvas calls with one. I also need to check what drawImage's last argument means. The frame is drawn before the values trace, because the first and last columns lie on the frame and would otherwise be covered. The tick labels stay on the canvas.

There are several edge cases to handle. On a period axis, frequency runs backwards, so each column takes the min and max of its two edge indices. A non-finite index falls back to 0. The last column also takes the grid point on its far edge, as the old code did for points exactly at hi_. An empty spectrum or a step that is not positive returns all-empty columns. The column count is at least 1, and n is the smaller of values.size() and grid.count. Values that are not computed yet are NaN, and they fail both comparisons so they are left out. Scaling the window to [vmin_, vmax_] reverses order when higher is not better, so I take the min and max again after scaling.

The header needs the Column struct, the columns() declaration and the cached member, and this file needs the QPainter include.

A test should pin a few things down. A single-sample spike in a long spectrum must still appear in its column. On the period axis, every point in range must land in some column, with nothing dropped or doubled at column edges. A point exactly at the upper limit must be counted in the last column. The vertical range, including the 5% pad, should match what the old per-point scan gave. Columns that hold only NaN must be skipped without breaking the line.